The location dialog now asks before replacing an archive that already exists. Backup tests that point it at an existing archive are caught by that question, so they no longer test what they were written for. They should accept the replacement and then check the later message boxes on their own.

Today chooseLocation fills in the path and clicks cxButton2. At least two tests pass it an archive that already exists: the one that branches on restore, and the one that starts the program and shows BackupForm. Once the dialog asks before replacing a file, a Yes/No box comes up there. The fake dialogs' default answer for that kind of box is probably No, so the choice is likely dropped. That box would also count among the boxes the tests inspect later.

I will not change chooseLocation itself, because other callers probably pass new paths where no question appears. Putting a Yes in front of every call, or asserting a box count, would then be wrong for them. Deleting the archive first is not an option either, since these tests need it to exist. Instead I add a helper for the existing-file case. It queues Yes, calls chooseLocation, checks that exactly one box was shown, and then clears the dialog record so later checks start from nothing. The restore branch still uses chooseNextFile, because no replacement question applies there.